When the DNS restore at session end puts a service's DNS configuration back, it cannot tell whether another program changed that configuration during the session. It needs to compare two configuration values by content, so that someone else's edits are not silently overwritten.

The CF-like value layer in this file can create, read and type-check values, such as CFIsDictionary and CFDictionaryGetValue. It has nothing that compares two values. The restore path has to check whether the service's DNS entity still holds what the daemon wrote. The current entity is a freshly read object, so comparing handles would always report a difference. I need a deep comparison. Arrays compare in order, because server order matters and the "other order" test row expects inequality. Dictionaries compare key by key, and a number never equals the text "1". If both sides are null they are equal; if only one is null they are not.

I compare variant indices first, then recurse into arrays and dictionaries with std::equal over both ranges, which also catches a length mismatch. Leaf values fall back to variant equality. This relies on the dictionary container keeping a sorted key order, so that insertion order doesn't matter. That is probably true if it is a std::map, but it still needs a look. The test should pin down same content in different objects, an extra entry, reordering, type mismatch, a missing key, and null.